A create sent to the online store during a push can come back as something other than the service's own answer: a gateway's 502 or 504 error page, a 524 timeout page, a gateway's JSON, or even an HTML page with status 200. The store may still have made the category or product. Today only a dropped connection is covered, so Try Again might create a second copy online and on the Parse server. After such an answer, each record should end up online exactly once. A genuine refusal from the service made nothing, so Try Again must create that record.

The fake online store's `/rest/createcategory` and `/rest/createproduct` routes can lose one answer. When the count reaches `categoryAnswerLostOf` or `answerLostOf`, they store the record and return an `Answer` whose `drop` is `Answer::Drop::AfterRequest`, so the connection closes unanswered. `ACreateWhoseAnswerWasLostIsNotMadeTwice` covers that case. But the only thing that can replace the answer is a closed connection. The other answers a create can get in practice cannot be tried: a proxy's error page, a gateway's own JSON, or a page with a success status. A refusal that really made nothing cannot be tried either.

I want the replacement answer to be data. Both routes should return one fixture field, `lostAnswer`, which defaults to the same dropped connection so the existing test keeps its meaning. Beside it goes a flag, `lostAnswerMakes`, saying whether the store made the record before giving that answer. I prefer one shared field over separate per-route settings, because only one answer is lost per run anyway.

When the flag is false, the route must check before storing anything, using `size() + 1` against the target. It must also reset the target to -1. Otherwise the retried create would land on the same index and be refused forever. When the flag is true, the record is already counted, so the retry cannot match again.

The road setup in the existing test is inline: it clears categories, products and parse ids and sets the two targets. So is the teardown: hide the sheet, settle, close, make a new window. The new test needs both, so I lift them into helpers. `emptyOnlineStore(categoryLost, productLost)` loses category 2 or the given product. `closeIntoNewWindow` does the teardown. The window creation in the reopen helper splits out into `showNewWindow`, so that helper and the teardown share it. Because `closeIntoNewWindow` uses `ASSERT_*` inside a void function, callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The new test, `ACreateAnsweredByAGatewayIsNotMadeTwice`, runs six rows. There are HTML pages at 502, 504 and 524, a gateway JSON `{"message": ...}` at 504, and an HTML page at 200, split between categories and products. The last row is the service's own JSON refusal at 400, which carries a `result` field and made nothing. For each row the test pushes a four-product shop. It checks that the status label stopped at "2 of 3 categories" or at "3 of 3 categories and 3 of 4 products". It expects `uncertainIds()` to hold one id when the store made the record and none for the refusal.

Then it presses Try Again and waits for the push to end. After that it checks several things: no failures, online product names equal to the shop's own products once each, matching Parse prices, and exactly three categories online. The Parse server must hold each product once under its name, ignoring the "set aside" ones. No REST work may be left. `setAsideParseProducts(5)` leaves room, so a duplicate would show up rather than fail for lack of ids. The 200 HTML row is the subtle one: a success status whose body is not the service's JSON must still count as uncertain. The 400 row guards the other way, against treating every error status as "maybe made".

The client has to tell the service's JSON apart from everything else, and look up a possibly-made record before resending. That likely lives in the request and push code, which still needs a look to confirm it classifies these answers this way.